The top-level delimiter search in the script tokenizer takes arbitrary strings of opening and closing characters and builds character sets from them on every call, even though callers only ever need parentheses, or parentheses plus square brackets. This runs for each token the lexer cuts. Replace it with something leaner that gives the same results for those two uses.

Today FindTopLevel walks the string, skips text inside double quotes, and tracks one nesting depth. It builds two CharSet objects from the `open` and `close` C strings on each call and tests every character against them. A closer never takes the depth below zero. The default is "(" and ")". The comma split in CutToken passes "([" and ")]". That generality costs set construction on a hot lexer path and buys nothing, because no caller needs another pairing. I'll replace the two strings with a single boolean that also counts '[' and ']', and test characters directly.

Quote handling, the zero floor on depth and the shared counter all stay as they are. The shared counter means a mismatched pair like "(]" still balances. Calls that rely on the default keep working. CutToken must pass true instead of the two strings. I still need to check other callers for custom sets. Tests should cover: a comma inside brackets is ignored with the flag and found without it, parentheses always nest, a quoted comma is skipped, and a stray closer before the target doesn't hide it.